When generated code makes a call through a register (jalr, or jr used as a tail call) or an ambiguous jal resolved by lookup, and no function starts at the target address, the runtime can only fail generically. It learns nothing about which call went wrong. We want such a call to report both the target address and the guest address of the call instruction. The call address must be where the code actually sits in guest memory when its section is relocated at load. The report should come from the calling function's own code, so its return address identifies the caller. This matters for diagnosing bad mod code.

Today emit_call_by_lookup and emit_call_by_register each do the same thing with small differences. They call before_call and put the target in edi, either as a constant or as the low word of a guest register. Then they call get_function through call_host, set up the guest arguments, call whatever comes back in rax, and reload the cache. Nothing checks the result. The only failure path is the one inside get_function, which sees only the target. The call site is lost. The two bodies are near duplicates, and the register range check is tangled into the null-input check.

I want to fold both paths into one helper, emit_looked_up_call. A negative reg selects the constant target. The callers then pass the call instruction's vram down to it, so the generator interface gains a call_vram parameter on both methods, and the front end has to supply it. The new inputs are find_function and unresolved_call, and they only take over when both are set. Otherwise the old get_function route stays, so existing embedders keep working. After the lookup I test rax. If it is null, I reload the target into edi, put the call address in esi and call unresolved_call directly from this function's code. That way its return address points into the caller. unresolved_call never returns, so ud2 follows it. Reloading the target is fine because before_call has already flushed the guest registers to the context, and the lookup does not touch them.

The call address has to be the placed one. For a relocatable section found through local_section_addresses, the address is computed at run time: read the slot, then add the offset of the call from the section's linked address. That is how the jump tables already find their sections. The slot comes from section_index_map, masked to its low 16 bits, or is the section index itself when the map is empty. I track this per function. plan_function records it as planned_section, and begin_function moves it into function_section only if the planned index matches. placed_address falls back to the linked vram when there is no placed section. It uses rcx, which is free at that point in the null path.

There are edge cases to cover. A section index outside the map, or a missing address table, leaves the address linked. Register numbers outside 0 to 31 still set error. Targets that land a few bytes into a real function must also be reported, because find_function should only match function starts.

The test should check four things. A jalr, a jr tail call and a lookup jal each report the exact target and the call's address. That address should be placed when the table is given and linked when it is not. Finally, the recorded return address should fall inside the generated code.